Today the page reader allocates a fresh window for every file it reads, and it cannot report how big the file is. The scraper needs both. It should be able to read many reports in one run through a single buffer the caller supplies. It also needs the file's size, so it can check whether a corvane report actually reaches its end marker. A truncated or half-written copy should not be counted as a verdict.

At present page_reader_open allocates the window. page_reader_close frees it unconditionally and resets the struct. Every report in a run therefore pays for its own allocation of PAGE_READER_CAPACITY bytes. I want a second entry point, page_reader_open_on. It takes a caller's window and checks the same preconditions: a valid fd, a non-null window, capacity at least PAGE_READER_MIN_CAPACITY, and a nonzero chunk. Close then has to know whether it owns the buffer, so I add an owned flag. It is set only on the allocating path, and close frees only when the flag is set. Because open_on resets the struct first, owned stays false and a lent window is never freed. Keeping one reader type, rather than making a separate one, lets the scraper's source_* overloads and templates stay unchanged.

For the end-of-page check the scraper needs the file length. page_reader_size uses fstat, or _fstat64 on Windows, on the borrowed fd and returns -1 on failure. The caller treats -1 as "does not reach its end". Tests should pin three things: a borrowed window survives close; an owned one is still freed; and the size matches the file, including for an empty file.